The command-line tool ignores the photo size and request pause that users have saved in Config.ini through the window app, so it always starts from the built-in defaults. It should treat those saved values as its defaults, which means it must be able to find the per-user settings file without creating folders or copying files.

Today ChooseSettingsPath works out the per-user location and acts on it in one pass. It takes the base from ConfigHome, falls back to the file beside the app when that base is empty, creates base/kOwnFolder, and copies the beside file to base/kOwnFolder/kFileName. A caller that only wants to read settings, such as the command-line option parsing that will now take kept ServiceSettings, cannot reuse that path logic without also getting the directory creation and copy. Calling ChooseSettingsPath from a read-only place would be wrong for that reason, and copying the join logic would let the two copies drift apart.

So I move the pure path computation into its own function. It returns an empty string when ConfigHome gives no base. ChooseSettingsPath then uses it: an empty result still falls back to beside, and it creates the result's parent_path, which is the same kOwnFolder directory as before. The copy with skip_existing and the return value stay the same. Tests should cover three cases: config_home set, only home set, and neither set (empty result). They should also confirm that ChooseSettingsPath returns the same paths it did before.